When the running release's hand-off cannot replace the installed bundle, today's code marks the release unhealthy on the first failure. From then on it is never downloaded or staged again, even if the failure was transient. A failed install should be counted per release across starts instead. The release is given up only after a few failures, so a one-off problem does not lose an update for good.

Right now keep_release_from_being_staged_again loads the update state, inserts the installed version into unhealthy_versions and saves it. A single failed copy over the installed bundle therefore bans the release permanently. I want a separate persisted record holding a release version and a failure count. It lives under its own key, kInstallFailuresKey, so the existing state record every build reads keeps its format. After a failure I load that record, apply after_failed_install, and save the count. I save the state only when the count has reached the threshold and the state actually changes.

This file needs a load and a save for the new record, mirroring the ones for state. An unreadable or absent record loads as none, and the next save writes over it. Only a store error is an error, so a corrupt record cannot block counting. Encoding errors pass through from encode_install_failures. Tests should cover the counting cases: a first failure, a count left over for an older or newer release, a count already at UINT32_MAX, and a release already given up. They should also pin down decode round-trips and the missing-member errors.